A scoped environment-variable override helper exists only inside one test file's anonymous namespace. Other tests that need to set an environment variable temporarily and restore it afterwards cannot reuse it. It should live in the shared test utilities, so every test gets the same restore-on-exit behaviour without copying the code.

Right now one test file defines its own EnvVar class in an anonymous namespace. The constructor saves the old value from getenv into an optional string and calls setenv with overwrite. The destructor either puts the saved value back or calls unsetenv. That covers both cases: a variable that already existed and one that did not. The class is private to that file, so another test would have to copy it. I am moving it into the shared test helper, next to TempDir. The header declares it and includes <optional>. The implementation goes into the helper source file, and the original file imports it with a using declaration and drops its own <optional> include.

While moving it I also delete the copy constructor and copy assignment. A copied guard would run the restore twice, and the second restore could undo state set later. I am replacing the ternary in the destructor with a plain if/else for readability. name_ is stored as a raw const char*, so callers must pass a string that outlives the guard. String literals, as in the current use, are fine.

For tests, the existing tests that use it should behave exactly as before. A small check could also confirm that after the guard goes out of scope, a variable that was unset is unset again and a variable that was set has its old value back.